Each tool's main function repeats the same startup sequence: start the tool, build the CLI app with the shared flags, parse, answer help or version, then run. Every tool should state only its own options and its run, so the shared behaviour lives in one place and cannot drift between tools.

Right now main in this tool (and in the plot tool) gets commandLine(), calls startTool, then hands runTool a lambda. That lambda builds a CLI::App, calls prepareApp, adds the tool's options, calls parseCommandLine with the positional input, answers help or version, and finally calls run. All of that is identical across tools apart from addOptions, the positional string and run. One catch is ordering: prepareApp calls allow_extras before the tool's options are added. I'd rather not leave each tool to repeat this sequence correctly by hand.

I'll have runTool take the command line, argc, argv, references to the help, version and input fields, an addOptions callback and a run callback. It will call startTool itself, before the bad_alloc handling, as main did. prepareApp, parseCommandLine and answer become internal to the process code, and since main no longer calls startTool, this file no longer needs tool_process.h. Options must be declared outside the callbacks because both lambdas capture it. A test should check that help, version, a repeated option taking the last value, and usage errors behave the same for every tool.